Loading a project into a context that has no sources factory leaves the sources section of the file unread. Everything stored after it is then read from the wrong place and comes back garbled or missing. A trial read with no sources factory would dereference a null pointer. The sources section should always be consumed, so the rest of the file loads correctly whether or not sources exist.

In `Project::restore`, the sources section is handled by a branch on `m_trial`. The trial branch calls `m_context->sources->skipSection` without checking that `sources` exists. The normal branch calls `sources->restore` only when `m_context && m_context->sources`. With no sources factory, nothing reads the section, so the stream position is wrong for every record after it. I want one rule: when the project is a trial, or there is no sources factory, read over the section. If a factory exists, use its `skipSection`. If not, build a temporary `SourcesFactory(m_context, nullptr)` only to skip. That way the skip logic stays in one place instead of being duplicated here. The signal blocker and the default-source creation can keep their null checks on `sources`.

The `m_context &&` checks are scattered through the function, and the new fallback needs a context anyway. So I treat `m_context` as always set and drop those guards. The constructors should be checked to confirm that. In `bodyIsWhole`, the scratch context gets its parameters copied from `m_context`. That copy relies on the same null check. The trial only reads the section over, so I drop the copy. I should confirm that skipping never needs those parameters. A test should load a file whose sources section is followed by other records into a context without sources, and check that those later records come back intact.